The phone book menu item in the main window does nothing when chosen. Users need it to open the phone book so they can keep a list of names and numbers. Duplicate names and running past the phone book's size limit should be reported clearly, not silently accepted.

In createMenus every menu action is wired through Guard with a label naming its handler. Print1 and its siblings share one lambda, and Tile1, Cascade1 and N6404801 each get their own. The miTelZoznam action exists, but nothing connects its triggered signal, so choosing it has no effect. I plan to add a miTelZoznamClick slot to the form class, implemented in its own phone-book source file, and connect miTelZoznam the same way as the other items, wrapped in Guard("miTelZoznamClick", ...). That keeps error handling the same as the rest of the menu, which is better than a bare connect that skips it.

The handler needs user-facing texts: entry 300 reports a name that already appears in a row, and entry 301 says the phone book holds at most 256 entries. Tests should check that the action is connected, that a duplicate name brings up message 300 with the name filled in, and that adding past 256 entries brings up 301 and the book does not grow.